The form's view state (the loaded bytes, top address, column count and selected position) is about to stop being public and writable. The window tests, though, read and even assign those fields directly, so they would no longer build. They also spell out the "access denied" error text by hand, which can drift from the message the program really shows.

The window tests should observe the form only through its public, read-only interface. They should reach any other state the way a user would, and take the access-denied text from the same source the program uses.

Right now these tests treat TForm1 as a bag of public members. `document()` wraps `form->bindata`. `start()` and `state()` read `topaddr` and `cols` straight off the object. The editor test assigns `form->topaddr = topaddr` to jump the grid to an address the document does not even reach. Once those members become private and are read through accessors, every one of these sites stops compiling. The assignment is the hard case, because there will be nothing to assign to.

For the reads, the change is mechanical: `bindata()`, `topaddr()`, `cols()` and `selpos()` as calls. The same rewrite is needed in the edit and layout test files, which read the same members. The layout test also asserts on `cellw` and `cellh`. Those asserts have to go, or the cell size has to be checked another way. I'll drop them there, because the column count and picture size already cover the geometry.

For the write, I could add a setter just for tests. But that keeps open a path no user has, and a test could then put the form into a state that it can't actually reach. Instead I'll move the vertical scroll bar, which is how a user sets the top row. The target address lies past the document's rows, so I first raise `sbv`'s maximum to INT32_MAX and then set its value to `topaddr / cols()`. Right after that I compare `topaddr()` with the intended value. That check matters. It fails loudly if `topaddr` is not a multiple of the column count, or if the form clamps the value somewhere. Otherwise the later assertions on `selpos()` and the panel text would quietly test the wrong address. The quotient is cast to int, so the test data has to keep `topaddr / cols()` within int range; I should look over the rows that feed this test to be sure.

The hard-coded `kDenied` string copies the message the error box shows for I/O code 5. If the message table changes, or the punctuation differs, these tests break, or worse, match only by accident. A shared helper that builds the box text from `testutil::iomessage(code)` plus the full stop makes the expectation follow the real source. So I'll use it for the unreadable, unwritable, directory and FIFO cases and delete the constant. The "不正なファイル名です." and "範囲チェックエラー." expectations are not code 5, and I'll leave them as they are.

Beside this, the shared test header needs some adjustments. `setdocument` can no longer assign `bindata` and call `setscrollbars()` and `redraw()` itself. It should hand the bytes to the form's own display entry point after scrolling to zero. This is a good moment to also move the duplicated mode-row names and the no-antialias font helper there. `readall` should also stop returning an empty array for a file it cannot open, so that a missing output file can never pass for an empty one in the fault checks.

What the tests should pin down: a failed Open or Save leaves the same hash, size, `topaddr()`, `cols()` and scroll-bar range and value as before. The denied cases show exactly the message for code 5. The scrolled editor test reaches its address through the scroll bar and confirms the address before it clicks.